Several classes run a parse off the UI thread with their own hand-built watcher. Each one wires up the finished signal, reads the result and deletes the watcher again. Each one also drops stale or cancelled work in its own way. This repeated bookkeeping is error-prone. The history download run, the trend page, plan replies, rank chart readings, preset loading and the history import should all share one consistent way to run a job in the background, drop it, and get its result back on the owner's thread.

Today HistoryDownloadRun keeps a raw QFutureWatcher<AwardPage> pointer. handleReply allocates the watcher, connects finished to onParsed and starts QtConcurrent::run on a copy of the body. onParsed then pulls the result, calls deleteLater and nulls the pointer. cancel has to disconnect, deleteLater and null it. onReply uses the null pointer to mean "not parsing". FrmMain, PlanBrowser and the import class repeat the same pattern, and the rank chart and plan pane also carry their own serial counters to drop stale results. I want one BackgroundJob<T> member owned by the QObject. It takes a work function and a completion callback, and it offers drop() and isRunning().

With that member, onParsed takes the page as an argument. cancel just drops the job, and the pool task still finishes on its own copy. onReply checks isRunning() instead of the null pointer. The header swaps the QFutureWatcher include for the new one.

A test should pin down three things. After cancel, no late onParsed may fire. The next reply must start parsing only once the previous parse has finished. A restart must drop the older result.